When an editor document whose format is Windows-1251 is saved, the bytes it produces can be valid UTF-8. "Рђ" is one example, since its bytes D0 90 read as "А". On reopening, the file is then detected as UTF-8 and shows different text, and the user is never warned. Saving should never write a file that reads back as other text. In that case the user should be asked, with its own explanation, whether to save in UTF-8 instead.

Today SaveToPath calls EncodeText and only prompts when it returns false, which happens when a character cannot be stored in Windows-1251. If the encoding succeeds but the resulting bytes pass for UTF-8, or start with EF BB BF and look like a byte-order mark, the file is written silently. The next DecodeText then picks UTF-8 and the text changes. Detecting this at read time would be a guess, so the check belongs at write time, where the real text is known. I'll switch to EncodeTextChecked. It encodes and then verifies that decoding gives the text back, and it reports whether the problem is Unencodable or ReadsAsUtf8. I only react when the format's encoding is Windows1251, because UTF-8 output, including a leading U+FEFF that EncodeText now protects with a BOM, is expected to read back as written.

The two causes call for different explanations, so I'm adding a second localized message with number 1000 and an English default. It explains that the bytes pass for UTF-8 and still offers Yes/Cancel to save as UTF-8. The existing number-901 message stays for unencodable characters, and the answer is handled the same way for both. Settings, snippets and INI files don't prompt; they switch to UTF-8 on their own through EncodeOwnText. Tests should cover plain Cyrillic, ASCII, "Рђ", a path like "/q/Ж№1.qst", the BOM-like "п»ї", "✓", and UTF-8 text starting with FEFF.